Replies are only recognised as finished by quiet intervals, so a pause the server makes partway through a reply can cut it short. An oversized list reply can also flood the client with more than an operator could ever use. What is wanted is a way to agree explicit framing with servers that support it, without breaking plain servers, and a cap on how large a list reply may grow.

Today AguardaResposta takes only the window's timer. It reads the expected codes from a pending global, uses the configured timeOutSegundos, and ends a reply when a quiet-interval timer fires. The framing agreement right after login is a single exchange. It has to fail fast, about a second, not the general timeout, and it waits for the negotiation code and not what a request queued. So I add an overload that takes a limit in milliseconds and the expected codes explicitly. The old signature becomes a thin wrapper that passes -1 and the exchanged pending codes, so existing callers don't change.

For size, I expose defineLimiteDeFichas, next to defineSilenciosDaResposta, so tests can shrink the cap. The default is 200,000 sheets. A longer reply is refused as it arrives, with "Lista Muito Grande", the connection closed and nothing shown. Tests should pin down that a framed reply is complete regardless of cuts or pauses, that the negotiation happens once, and that the limit is reset afterwards.